Deleting a pivot table's sheet goes wrong when a slicer or timeline cache's relationships name the pivot cache definition, so the filter cache holds its own copy of it. The saved package can come out not whole. Whether the pivot cache is still used must be judged correctly, and cheaply when many parts share it.

Today `for_each_sharer` walks the whole ring of parts linked through `share_data_of`. It visits every part whose data is the same buffer as this one, and it cannot stop early. The workbook's deletion code uses it to collect every sharer outside the deleted child before the filters are dropped. The keep-or-erase decision is made afterwards from that stale list. A slicer or timeline cache holding a copy of the pivot cache is probably still in that list after the filters are dropped, so the decision is likely wrong. Collecting every sharer is also wasteful when many pivot tables read one cache, since one reader outside the child already settles it.

So I want a `find_sharer` that takes a test and returns the first sharer the test accepts, or null, stopping there. I'll rebuild `for_each_sharer` on it with a test that visits and returns false, so there is one loop. The empty-data check stays inside the loop, so an empty part still matches nothing. The workbook can then ask only after the filters are gone. Tests should save the slicer and timeline variants, each with and without a second pivot table still reading the cache, after deleting "Pivot", and check each package is whole.